The benchmark's summary table row for copying 200 pictures shows the median stock time and the median cp time, taken separately. Their ratio can differ from the median ratio printed just above it. The row should report one real round whose ratio equals that reported median, so the table and the text agree.

Right now printFigure gets median(stockTimes) and median(cpTimes) as two independent medians. Each round is a paired measurement, and the headline statistic is median(ratios), which is the median of the per-round ratios. Dividing the two separate medians need not give that value. Each median can come from a different round, so the row can pass or fail the 1.15 target differently from the line printed above it. Pairing is what makes the ratio stable, and mixing medians throws that pairing away.

I want the round whose ratio is the median, and I want to print that round's stock and cp times. To find it, I use std::find for median(ratios) in ratios and take its index as middle. This only works if median returns an element that actually exists in the vector. With an even count, an averaging median would not be found, and find would return the end, which makes the index out of range. I still need to check how median is defined, and I need to make sure <algorithm> is included. It is also worth checking that ratios, stockTimes and cpTimes share indexing per round. A test should confirm that the row's ratio equals the printed median ratio.